The frame tests that check how a failed open behaves open a file in two ways: through the Open command, with the file selector answering a path, and as the newest entry of the recent-file list. Each test spells out both ways by hand in its own if/else, and the setup of the first test does it a third time. This repetition makes the tests longer and lets the two ways drift apart between tests. The tests should open a file through either way in one shared fixture step, with no change to what any test checks.

In FrameFixture, the test that a failed open keeps the title of the current document first opens first.vxl by queueing it in prompts.fileAnswers and sending wxID_OPEN. It then opens the case's file either the same way or by adding it to frame->history and sending wxID_FILE1, depending on c.way. The test that a file of another kind is refused has the same branch on way. Both sequences are copied into the two later tests, and the Open one once more into the setup, and only the repetition is the problem.

I'll add a fixture member beside Path that takes a bool saying whether to go through the recent-file list, plus the path. It does either the history add and wxID_FILE1, or the file answer and wxID_OPEN. A bool matches the two ways that exist. Taking the tests' way enum would tie the fixture to a type the tests define, and each caller can turn its way into the bool where it calls. Each caller compares against kRecentFile rather than kOpenCommand, so the true branch reads as "recent file". That matches the old code only if the way takes just those two values. I should check that no third value exists, because a third one would now fall into the Open branch where before it went to history. The setup open of first.vxl passes false.

The comment about a stored entry whose file was replaced since moves to the call site and now says it applies to the recent-file case. Otherwise the behaviour is unchanged: the same prompts, the same command ids, the same order of calls before the asserts. No new test is needed. The existing assertions on the title, the single "Couldn't open file !" message and the element count still pin down both paths, and they should pass unchanged.